The GUI classes still carry opaque names such as TForm1, TComPreSelect, TProgramForm, TZORHelpDeu, TZORHelpEng and TZOR1about. These names say nothing about what each window does. The help-box header is also named HelpBoxes. The classes should get descriptive names so the code and the tests that check dialog class names are readable and maintainable.

The help and about test drives the main window through TForm1::setModalRunner. It records each opened dialog's metaObject()->className() and expects the list "TZORHelpDeu", "TZOR1about", "TZORHelpEng". So the test pins the class names themselves, not just the behaviour. When the classes become MainWindow, GermanHelpBox, EnglishHelpBox and AboutBox, these string expectations have to follow. Otherwise the test fails even though nothing functional changed. The include also moves to gui/HelpBox.h.

I'm renaming the classes rather than adding aliases or typedefs. With an alias, className() would still report the old name, so it would buy nothing and would keep the confusing names alive. The rename touches the MainWindow header, including the Windows struct fields and attachHistory's TaskDialog parameter, and the ProgramWindows construction and teardown order. The other GUI tests that match on class names or use qobject_cast against PortDialog need the same change. The test should still pin three things: the exact dialog sequence (German help, About, English help), that the Skalout2 field is unchanged, and that the memo stays as it was after switching language. Only the names change.